The gateway takes waybill range grants from the back end without checking that the serials make valid tracking numbers of the grant's kind, and it treats serials as the same numbers whatever their kind. A grant starting below 1 would put a sign inside the handed-out numbers. A grant with more digits than the kind's numbers keep would lose its leading digits and repeat shorter numbers. Meanwhile, a grant whose serials match another customer's range of a different kind is refused even though those are different numbers. Such grants should be refused and logged, and the overlap check should compare only within one kind.

Today AddWaybillRange rejects only a start not below the end, or a zero start or end. It then asks maindb::HolderOfNumbers whether any customer holds numbers between the start and the end. That query ignores waybill_id_kind entirely. So a range of kind 2 with serials 100–199 blocks a kind-1 grant over the same serials, although they format into different tracking numbers. Nothing bounds the serials either. A negative start passes the zero check, and an end longer than the kind's digit width passes untouched.

I will give HolderOfNumbers a kind parameter and filter on it, reading a null kind as 0 with ifnull. This matches the comment elsewhere that a kind which is no number reads as 0. Before any database work, AddWaybillRange gets a plain bounds check. The start must be at least 1. The end must be at most 999,999,999 for kind 1, 99,999,999,999 for kind 2, and the int64 maximum otherwise. A failure logs "Refused waybill range. Customer=[..], A=start~end makes no tracking numbers of kind N." and returns false. Putting the check up front keeps it out of the transaction, so nothing is written. I check the end only against the upper limit and the start only against 1, because StartNo < EndNo already holds at that point.

In this top-up test I add three cases. The first inserts C2's kind-2 range with serials 100–199. A kind-1 grant of 150–249 is then stored as 150,249, because those serials make other numbers than C2's kind-2 ones. The second is a grant line with start -5. The third is a grant of 1 to 10000000000, which has eleven digits for kind 1. For the last two, the test expects the exact refusal text with the parsed numbers, that the update_log row remains, and that the loop ends as if nothing were granted. The MainDb tests also need to pass a kind to every HolderOfNumbers call and cover the null-kind row.